Two chart benchmark programs each define their own TTableReporter for the side-by-side timing table, and the copies have already drifted. One keeps only medians when runs are repeated; this one records every run, aggregates included. Both should share a single reporter that behaves the same everywhere.

Each benchmark program defines a TTableReporter subclass of benchmark::ConsoleReporter. It forwards the runs to ConsoleReporter::ReportRuns, converts each run's adjusted real and CPU time to milliseconds, and stores both in the maps `times` and `cpu`, keyed by function_name + "/" + args. The copy in this file has no aggregate filter, so with repetitions every aggregate run for a benchmark writes to the same key. The last one wins, and that might be the mean or the standard deviation rather than the median. The other copy skips aggregates whose aggregate_name is not "median", which is the behaviour I want. I'm moving one reporter into table_reporter.h instead of patching this copy, because two hand-synced copies will drift again.

Both files include the new header. I drop the local class but keep its name and its `times`/`cpu` members, so the table-printing code probably needs no edits. I still have to check that the shared header pulls in <map> and <vector>, which these files may have been including for the class. A test should pin down that with repetitions only the median lands in the maps, that plain runs still record, and that each time unit converts to ms correctly.